In the picking list windows, both the reference one and the 2012 one, a barcode reader ends each invoice number with Enter, and clerks often press Enter again. Today Enter behaves like Tab, so these extra presses walk the focus onto the buttons. One of them can land on Cancel and cancel a saved picking list. Enter in the invoice or PickList No field should take the number where it stands and keep the focus there. Repeated Enter should not list the lots again or clear the clerk's ticks. Only Tab should leave the field. If Cancel is pressed, Enter on its question should answer No.

Right now the invoice field treats Enter as a way to leave. The existing test expects this: an empty invoice followed by Enter shows invalidInvoiceNo, and then the focus is no longer on txtInvoiceNo. So Enter runs the check and moves on, just as Tab would. That is harmless for one keystroke. A reader's Enter plus a clerk's habitual second and third Enter is another matter. Each press probably steps through the tab order until a button holds the focus, and the next Enter presses that button. In PickList No the next stop after the field is Command3, the Cancel button, so a saved list is a few keystrokes away from being cancelled.

What I want is for Enter in a field to mean "take this value here". It runs the field's check once and keeps the focus. A further Enter, or leaving with Tab while the text is unchanged, does not run the check again, because the value has already been taken. Changing the text, or coming back to the field and leaving it, runs the check again. Enter on a focused button still presses it. That is the ordinary rule, and the program-wide tests in the other files pin it down for every window. The cancel question must have No as its default, so that an Enter meant for something else keeps the list.

There is a simpler way out: drop Enter-as-Tab and leave everything else alone. That would leave the empty-invoice case saying nothing until the clerk tabs away, and a reader's Enter would do nothing visible. Another option is to guard Cancel with a flag, but that only covers one button and leaves the focus drifting. Taking the value in place handles both fields the same way, and the rest follows from it. Defaulting the question to No is a second guard, since a mouse click on Cancel followed by Enter should also keep the list.

The edge cases need care. Repeated Enter after INV-1 must not list the lots again. If it did, the ticks that make up lblTotalShipQty of 250 would be wiped, so the test ticks rows until the total reads 250 and then presses Enter once more. Tab after an already-reported invalid number must stay silent, because it was taken already. After setFocus returns the focus to the field, Tab must report the error again. The 2012 window subclasses frmPickingList, so it probably inherits this behaviour, but it could override the handlers, so I run both editions in one loop with a SCOPED_TRACE.

The existing empty-invoice test needs rewriting. The focus now stays on txtInvoiceNo after Enter. Tab then says nothing and moves on. Coming back and tabbing says invalidInvoiceNo again. The packing advice tests in the other file change too: their dialog does not turn Enter into Tab, so they drive it with Tab.

The new test sets the message stub so that every question is answered by Enter, that is, by its default. It types INV-1 and presses Enter three times, then checks that the focus has not moved and that the lot list and SR-1 are in place. After ticking and saving with Yes then No, it focuses PickList No, presses Enter three times and expects no messages and no focus change. Then it tabs to Command3 and presses Enter. Exactly one message should appear, cancelQuestion, with No as the default button. The master row and the picked total of 250 should remain, and the number should still be in the field.